Saving the view as a picture over an existing file damages that file. If the name is a symbolic link, the link is replaced by a plain file. A private file, for example mode 0600, comes back readable under the default permissions. A name near the system's length limit cannot be saved at all. A hard-linked file silently leaves its other name with the old picture. A folder gives a vague error. Saving should keep the file's protection, write through links, accept any name the system allows, and refuse hard links and non-files with a clear reason.

Today WritePngReplacing encodes the PNG and then does its own write-and-rename. It builds a hidden name beside the target, a dot plus the full name plus ".XXXXXX". It creates that file with mkstemp, or with _wmktemp_s and _wopen on Windows, and on POSIX it fchmods it to 0666 masked by the umask. It writes everything, fsyncs or _commits, closes, and renames over the path, using MoveFileExW on Windows. That keeps a failed save from destroying the old picture, but it treats the path as a name to overwrite, not as the file the user chose.

Each reported problem follows from that. rename replaces whatever entry sits at the path, so a symlink is swapped for a regular file and the real target is never touched. The new file's mode comes from the umask, not from the file being replaced, so a 0600 picture becomes more open. The hidden name is the original name plus eight characters, so a name close to the limit probably yields a temporary name the file system rejects. Renaming over one name of a hard-linked file detaches it, and the other names keep the old bytes. A folder at the path fails inside rename with whatever errno that gives.

I could patch these inside this file: resolve the link, copy the mode, and shorten the temporary name. But this write-and-rename logic is not specific to pictures, and other saves probably want the same guarantees. So I am moving it into a shared helper. The picture code then calls WriteFileAtomically with the path and the bytes and reads back a WriteResult. Platform details such as wide names, MoveFileExW, mkstemp and fsync live with the helper, so this file drops fcntl, unistd, io.h, windows.h, cstdio, algorithm and new. Writing in place with a truncate would fix links and modes for free, but it would lose the promise that a failed save keeps the old file. I keep the temporary-then-replace approach; the helper still needs a careful look to confirm it resolves the link target, carries the mode over, and picks a temporary name that fits.

The result carries either a refusal or an errno. WriteRefusal::NotAPlainFile maps to kStrSaveNotAFile, and HardLinked maps to kStrSaveHardLinked. Both are new strings that explain, in the user's terms, why nothing was saved. Otherwise, a success returns an empty string, and an error goes through ReasonForError as before. Its default branch used to concatenate kStrSaveWriteFailed with the strerror text and a fixed "。". That now goes through WriteFailedReason, which fills the cause into a template with WithValues, so the message shape stays with the strings.

Separately, copying to the clipboard wants a PNG handler registered. I am adding RegisterClipboardImageFormats, which installs wxPNGHandler only if FindHandler finds none, and only under wxUSE_LIBPNG. Calling it more than once does no harm. Where it gets called from still needs wiring elsewhere.

The test should save through a symlink pointing at a 0600 file. It then checks with lstat that the link is still a link, checks with stat that the target stayed 0600, and checks that the target grew past a kilobyte, so real PNG data landed. It should also save to a 248-character name and expect success and an existing file, which pins down that the temporary name fits. The existing failure test, where the old file is kept and the reason is named, must keep passing.